When the output window shows bend angles beside the nodes, they do not agree with the angles shown in the panel, the CSV and the stream. The panel measures in the calibrated plane and the source's geometry, but the window's labels ignore calibration. The labels should match: the live model should be measured in the live source's calibration, and the playback model in its take's own context.

Today hand_over_to_output_window builds a ModelDrawSettings with only line width, sensor radius and the two show flags, and publishes it. The window's draw then calls draw_angle_labels with only the font, model, line width and scale, so the render side works out the angles itself from raw node positions. The render thread has no calibration or source geometry, so a stretched calibration plane gives a different number than the panel shows. I would rather measure on the main loop, where the context is known, and hand the results over as settings.live_angles and settings.playback_angles. Sharing calibration state with the render thread is the alternative, and it is worse.

Only when show_angles is set, and only for non-null models, I call measure_angle_labels: the live model with live_measure_context(app), the playback model with a new playback_context parameter that defaults to empty. A null model keeps the window's last copy, so its angles must stay with it. I also need to change draw_angle_labels and the hand-over tests. A test should check that both label vectors equal the calibrated angle. It should also check that a take with no geometry measures uncalibrated.